Three gaps in the simulated trading server. In automatic packing mode, replies of about a kilobyte or two get zlib-packed even though packing costs more time than the whole request does. A request that names a different account than its session's trade log-in is carried out as if it were for that account. And the control "status" gives no sign of accounts taken out of service because their file is damaged.

Today the options set compressThreshold to 1024, so automatic packing zlibs any reply at or above a kilobyte. For a 1.6 KB page, zlib costs about 20 us against about 15 us for the whole request, and it saves under a kilobyte. I'll raise the default to 2048 and say why next to it. In Pack I'll also use zlib's fastest level for bodies up to 64 KB and keep the default level above that. A test should run the same quote query with 20 and with 60 rows. The small one must come back plain and the larger one in zlib (ETag byte 18). Both must decode to the same text as with packing off, and the plain size must land on the matching side of the threshold.

For the account check I'm adding a NamesAnotherAccount helper. It only applies when the session holds a trade token. It flags a fundid or inputid that differs from the session's fund id, and a secuid that is neither of the two holder codes the log-in hands out for markets 1 and 2. Handle refuses such requests with an error and notes "another account", before the gate and Dispatch run. Functions 100 and 600/1 are exempt, because the trade log-in itself names the account. DamagedAccounts forwards the brokerage's damaged list, and the HTTP "status" command prints one line per account giving the reason. I still need to check that the brokerage actually records that list.